In the message-log test, the colour checks for the wrapped long message are three separate assertions. When one colour is wrong, the output reports that cell alone. The wanted outcome is one comparison that shows all the related attributes together, so a colour regression can be diagnosed at a glance from one failure message.

Right now the test checks the attribute of three cells one at a time with EXPECT_EQ on m_attr: the cell at 4 * 30, expected 0x0C, and the cells at 5 * 30 and 5 * 30 + 1, both expected 0x0F. Each failure prints only its own pair of values. These cells belong together, because they show where the wrapped message's colour stops and the next line's colour starts. A single mismatch on its own does not tell me whether the whole boundary shifted. I am collapsing them into one comparison of a std::vector<int> of the actual attributes against a vector of {0x0C, 0x0F, 0x0F}. Gtest then prints both vectors in full. I am doing the same in the console-size test, folding width, height, centre and requested size into one vector.

A vector suits this better than nested pairs, because it takes any count and reads cleanly in the failure message. The attributes widen to int, so they print as numbers and not as raw characters. The outer parentheses are needed so the braces' commas don't split the macro arguments. I still need to check whether this file already includes <vector> or only picks it up through another header.